The simulated unit used in tests always answers a save and keeps answering keep-alives, so there is no way to test how the app copes with a real unit that hangs while storing its values. The simulator needs an option to go silent after a save and stay silent.

Today, when a frame is complete, finishFrame records the save, clears the frame, goes back to State::Streaming and queues kEnd. Later, every kKeepAlive byte seen in handle sets Streaming and queues kEnd again. So the unit always recovers, and a unit that hangs during a save cannot be modelled. I'll add a setter that takes the mutex, as the other setters do, plus a flag that is off at start. When the flag is on, finishFrame still stores the SaveFrame, so the test can see the save was taken, but then it marks the unit silenced, sets State::Stopped and returns before pushing kEnd. A separate silenced_ latch is needed because keep-alives would otherwise restart streaming. Gating on the option flag alone would be wrong, since it would block keep-alives even before any save.

The header needs both fields and a doc comment. The stub file that also defines the unit needs the setter too, or it won't link. I'll probably leave kStop echoing as it is. The test turns the option on, sends one full save, and checks that it was accepted. It then sends a run of keep-alives and checks that streaming never resumes and that the count of records sent does not grow.